When a batch run copies a page file over its destination, it opens the source with a plain read and keeps reading until end of file. If the source path has been replaced by something that is not an ordinary file, such as a named pipe or a link to a device, the copy can block the whole run indefinitely or keep writing until the disk fills. The copy should accept only regular files and never write more than the file's size at the moment it was opened. If the file shrinks during the copy, it should fail with a clear message and leave the destination untouched.

Today `copyReplacing` opens `from` with a `QFile` and loops on `in.read` until it returns 0, writing each chunk into a `QSaveFile`. Nothing checks what kind of object `from` is. A FIFO makes `open` or `read` block until a writer appears. A device link that never reports end of file keeps producing data, so the loop only ends when the write fails on a full disk. The error paths already cancel the `QSaveFile` and commit it so nothing partial replaces `to`, and I want to keep that behaviour.

I plan to open the source through the project's `shared/RegularFile` helper. That helper probably opens without blocking and refuses anything that is not a regular file. It exposes `isOpen`, `error`, `fd` and `size`, and I need to check that those really behave that way before relying on them. Once the file is open, I read directly from its descriptor with `::read`, with `size()` as a budget of bytes left. Each read asks for at most the smaller of what is left and the 64 KiB buffer, so the copy cannot grow past the size seen at open. A read that fails with EINTR is retried. Any other negative result is reported with `systemErrorText(errno)`, and I should confirm that function is reachable here. Zero bytes while bytes are still owed means the file shrank, and that gets its own message. Because the cancel-and-commit sequence now appears on three failure paths, I am putting it in a small `abandon` lambda. I also need `<algorithm>` for `std::min`.

One edge case is an empty regular file: the loop never runs and the commit writes an empty destination. A file that grows during the copy gets cut at its original size without any error. Tests should cover copying a normal file byte for byte, rejecting a FIFO without blocking, and confirming that `to` is unchanged after any failure.